Searching procedures by code treats characters the user types, such as %, as wildcards, so "04%" lists every code starting with 04. A code longer than the column should also find nothing. Typed codes should match only as literal prefixes.

Right now the code mode of procuraProcedimentos builds "p.CO_PROCEDIMENTO like :pTEXTO" and binds the text with a "%" appended. Any % or _ the user types therefore acts as a pattern character. I could escape those characters inside the LIKE pattern, but Firebird's "starting with" already does a literal prefix match, so I bind the text unchanged and need no escaping. There is a second problem: the parameter takes the column's width. A text longer than the code column is probably cut to fit, so an 11-digit entry could wrongly match a 10-digit code. I return an empty result before the query when the text is longer than the column, and I apply the same guard to name mode, counting the two "%" characters.

The tests for the design window search should pin this down. The exact 10-digit code "0415010012" must find kP1 " CIRURGIA UM". The same code with an extra digit must find nothing, and so must "04%". The existing blank-text case for code mode should keep passing.